Several dialogs each build the same window furniture by hand. The sequence options window has its own title with a shadow behind it, its own sunken horizontal rule, its own right-aligned row of buttons, and its own key handler that turns typed lowercase letters in the in-patient suffix box into capitals. The pick list and log-in dialogs repeat the button row too. The copies can drift apart and they make each form longer than it needs to be. Forms should share one version of each piece, and nothing a user sees or types should change.

Right now frmSequenceOptions defines a file-local ShadowedTitle. It puts a bold label, 1.6 times the normal point size, over a gray copy offset by two pixels, and sets a minimum size two pixels larger than the label. After the fields it adds a QFrame with HLine and Sunken shadow, then a QHBoxLayout with a stretch followed by Proceed (cmdOR(1)) and Cancel (cmdOR(0)). mskSuffix uses ui::OnKeyPress with a lambda that shifts 'a'..'z' to upper case. frmPickList and frmLogIn each build the same stretch-then-buttons row. Nothing here is broken. What bothers me is the duplication: every new form copies these blocks, and small differences creep in.

I want to move these into a shared window-kit header under platform/ui. It will hold a ShadowedTitle taking a caption and a parent, a Separator, and a ButtonRow that takes buttons in display order and returns a layout with the stretch at the front. Next to the existing KeyEvents I'll add an upper-case key filter. I'm keeping these as plain free functions, not a base dialog class, because these forms don't share a base today and a free function fits the existing ui::Named and ui::OnKeyPress style. ShadowedTitle should keep the lblTitle and lblTitleShadow object names and the same font and geometry, so anything that looks the titles up still finds them. The upper-case filter has to match the old lambda exactly. It should touch only ASCII a to z and leave the apostrophe and other characters alone. It also has to stay off mskSuffixV, which keeps letters as typed.

Once the local helper is gone, the QFrame, QHBoxLayout and QLabel includes in this file have no use and can go. The pick list and log-in forms switch to ButtonRow, and their button order has to stay as it was: Select before Cancel, OK before Cancel. The OK button's setDefault should still take effect when it sits inside the shared row. The sequence options tests can use a shared Find helper instead of their own Box lookups, and other dialog tests can use it the same way.

The key test is the existing one that types "ip'x" into mskSuffix and "op" into mskSuffixV. It has to pass unchanged: the first box should read upper case and the second should keep lower case. The object-name lookups for cmdOR(0) and cmdOR(1) in tests have to keep working. I'd also like a small check that ButtonRow puts the stretch first and keeps the buttons in the order given, and that the title still exposes both named labels.